Today -C only demangles C++ (Itanium "_Z") names, so Rust, D, Java and Ada symbols show up mangled and unreadable. Users want to pick the scheme with --demangle=STYLE, where STYLE is auto, gnu-v3, rust, dlang, java, gnat or none, and turn demangling off with --no-demangle. Plain -C should try Rust first, then C++. This brings the tool in line with other binary-dumping tools.

The present demangle_symbol takes only a name and always applies the C++ scheme. It returns a const pointer into storage that lives until the next call. It hands back `name` itself when the name is not mangled, cannot be demangled, or the result is longer than DEMANGLE_MAX_LENGTH. It also keeps a leading run of '.' or '$' and a trailing "@VERSION". The caller, out_symbol_name, treats options->demangle as a yes/no flag. Supporting several styles means the option has to carry a style value, with DEMANGLE_NONE as 0 so that the current "is it off" test still reads naturally. The option parser also needs a way to map a style name to a value and to reject unknown names. Returning -1 for an unknown name lets it report a usage error.

I'm building on libiberty's cplus_demangle, whose style flags already cover these schemes. Its results are malloc'd, so I'm dropping the static buffer and returning a fresh string, or null on failure. The caller frees it and falls back to the raw name. Keeping the 65536-byte cap is still my job.

Whether the '.'/'$' prefix and "@VERSION" handling survives inside the new implementation needs a look. Tests should cover each style on a sample name, the default order of Rust before C++, that --no-demangle and =none print names as stored, that a bad style exits with the usage code, and that an over-long result falls back to the raw name.